Our widget tests each fake the message-box layer in their own way. One suite has a copy-error stub, another keeps "caption: text" strings with a fixed answer, and window fixtures keep their own list. The field names, text formats, default answers and install/uninstall steps all differ, so a test that checks box text reads differently in every file. Fixing a detail in one stub leaves the others behind. I want one shared way to record shown boxes and script their answers, with the same name for the recorded texts, used across all the window tests, this edit-window suite included.

Today the edit-window tests go through a fixture member, Boxes. They script answers through Boxes.Answers, as in the New test that queues IDYES. They read what was shown through Boxes.Texts, checking the last entry with endsWith or contains, or comparing its size before and after an action. Elsewhere the same job is done by separate stubs. The progress-dialog test has TCopyBoxes, which installs itself with SetMessageBoxUi in its constructor, stores "caption|text", asserts the flags and falls back to IDIGNORE. The settings sub-dialog test has a Boxes struct with a single Answer that stores "caption: text", and its fixture installs it in SetUp and clears it in TearDown.

The need is consistency. I am moving these onto one recorder in recording_boxes.h. It takes a default answer and a format for the recorded line, keeps the queued Answers, and offers an OnBox hook for tests that want to inspect flags. The recorded texts live in a field called Shown. Once that type backs the fixture member here, probably through a shared window-test base, every Texts reference in this file has to become Shown. The jingle, profile and print suites need the same rename, and the copy test builds the recorder with IDIGNORE and "%1|%2" so its existing expectations still hold.

I could keep each local stub and just rename its field. That would leave three install/uninstall patterns and three answer policies to drift apart again. I could also give the shared recorder a Texts field to spare the call sites. But Shown states what the list holds, the boxes actually displayed, and touching every site once now is cheaper than keeping an alias.

The edge cases are in the text format and the counting. The edit-window assertions use endsWith for "Failed to load playlist." and for the " (path)" tail of the New prompt. So the recorded line must still end with the message text, meaning any caption goes in front and nothing follows the text. The contains checks for "Copy error. File: " plus a path are indifferent to the prefix. The copy-to-folder check asserts that exactly one more box appears than before the action. The recorder therefore must add one entry per shown box, and must not record a second time when OnBox is set or an answer is taken from the queue. When Answers runs dry, the default answer has to apply as before.

Beyond this file, I still need to look at where the fixture's Boxes is declared and confirm it now uses the shared type. In the sub-dialog suite the manual SetMessageBoxUi calls go away, which probably means the recorder installs and removes itself. I need to check that, so that no test leaves a dangling message-box UI behind for the next one.

The tests themselves should pin down unchanged behaviour. The missing playlist still reports a load failure. New still names the file it asks about. Trashing still names the file it could not remove. Copying to a folder still produces exactly one copy-error box naming the file that already exists, and leaves that file's contents untouched. If all of these pass with Shown in place of Texts, the move to the shared recorder has preserved what each box shows and how many appear.